Queries with DISTINCT or GROUP BY are slow when they produce many intermediate rows. Every row appended to the temporary result table is filed in its row-identifier index, even though grouping or de-duplication afterwards rebuilds that index for the far fewer rows it keeps. The intermediate appends should skip that filing, and the result must stay correct if the row loop fails.

At present `AppendLocked` inserts a live row-id key into "Sys Deleted" for every new slot. `ExecuteRows` calls `AppendRecord` once per accepted row, so a DISTINCT or GROUP BY over a large join fills that index entry by entry, only for the sort to re-file the survivors. I want a deferral the cursor owns: `DeferRowIds` applies only to an empty table that `Sortable` accepts and does nothing on any other table. While it is active, appends that take consecutive slots starting at `FDeferredFirstRecord` record only their auto-increment values in `FDeferredAutoIncs`. Any other write ends the deferral through `CompleteRowIds` before it touches the index: an update of an existing slot, or an append whose slot is out of sequence. `CompleteRowIds` files the pending records through `FileRowIds`, using the saved values, or the record numbers when there are none.

I chose this over turning off row-id maintenance for the whole result table, because that would leave the index wrong if the sort never runs. So `ExecuteRows` wraps the row loop and calls `CompleteRowIds` on any exception. It swallows a second failure there, because the loop's own error is the one to report. `EmptyTable` and closing must also end the deferral, which still needs checking. Tests should cover DISTINCT and GROUP BY results against the non-deferred output, a loop that aborts midway, and a non-consecutive append that forces completion.